The left/right headphone button view controller handles hover and click for its two ear buttons through two separate coordinate-view types. Each type has its own delegate callbacks: entered, exited and clicked for the left side, and the same three again for the right. The six handlers are near copies of each other, so any fix to hover or click behaviour has to be made twice and can drift between the sides. I want both ears handled by one kind of coordinate view and one set of callbacks that work out which side fired. User-visible hover and click behaviour must stay exactly as it is now.

Today the controller implements ovLeftButtonCoordinatesEntered/Exited/Clicked taking an MRLeftButtonCoordinatesView, and a matching ovRightButton… trio taking an MRRightButtonCoordinatesView. Entered and exited both bail out unless isHeadPhoneON_ and isMainScreenON_ are set. Entered moves the image from the None state to Hover, and only from None. Exited moves it from Hover back to None, and only from Hover. That guard keeps a pressed or otherwise active image from being overwritten. Clicked simply forwards to leftButtonClicked or rightButtonClicked. The left and right bodies differ only in which image state and setter they touch.

I'll collapse the two view types into one coordinate view class, MREarCoordinatesView, with a single delegate trio: earCoordinatesEntered, earCoordinatesExited and earCoordinatesClicked. Each callback gets the sender and compares it against leftBtnCoordinates_ to decide the side. One option is to give the view a stored side enum. Another is to keep two thin subclasses. Comparing the sender pointer is the smallest move, since the controller already owns leftBtnCoordinates_. The drawback is that anything not equal to the left view is treated as the right. That holds only while exactly two instances exist, and rightBtnCoordinates_ (probably the name) is the only other one. I'll keep the early return on the headphone and main-screen flags ahead of the branch, so it still covers both sides. I'll keep the same state guards in each branch, so the behaviour stays the same. Click stays ungated by those flags, exactly as now.

Other pieces need updating with this. The header declarations and the delegate protocol have to change. Both member views need to become the unified type, wherever they are constructed and assigned a delegate. The two old view classes need to be merged or deleted, along with any build entries that reference them. I'll grep for the old ov… callback names to catch other implementers or callers. Tracking-area setup probably lives in the old views and needs to be carried over unchanged.

A test should drive both coordinate instances through enter, exit and click. Each event must touch only its own side's image state and click handler. Entering while the image is not None leaves it alone. Exiting while the image is not Hover leaves it alone. With the headphone or main-screen flag off, hover does nothing, but click still fires.